Every C entry point of the document API is implemented in C++. A malformed file, an invalid name or a control character makes the read and write functions throw, and running out of memory can make any function throw. To a C program, or to a caller from another language, that is fatal: it cannot catch the exception.

Callers need a way to switch their thread to plain failure return values, with the error message kept for VELXMLN_GetLastError. The throwing behaviour must stay the default so existing C++ callers see no difference.

Today each VELXMLN_* function in this file runs its body directly. VELXMLN_ReadFile deletes the current tree, makes a new one and calls buildOfStream, which throws CXMLException on malformed input. VELXMLN_WriteFile goes through writeDocument, which rethrows whatever putToStream raises after abandoning the temporary file. The setters and getters can also throw, at least std::bad_alloc. Nothing stands between those exceptions and the C boundary, so a C program that meets one malformed file simply dies. The missing piece is a boundary that can turn exceptions into return values.

I want the mode to live in one place, flat/ErrorMode.h, and each function body to be wrapped in VelXmlN::detail::guarded, which takes the failure value and a lambda holding the old body unchanged. In the default throw mode, guarded presumably just lets the exception pass, so C++ callers keep today's behaviour. In return mode it catches the exception, records the message and hands back the failure value. I prefer this over hand-written try/catch in some twenty functions, which would drift apart. I also prefer it over making Tree stop throwing: C++ users rely on CXMLException, and the header keeps documenting it as the default. VELXMLN_ReadFile and VELXMLN_WriteFile also pass a context word ("read" or "write") and the file name, so a caught message can say which operation on which file failed. Every failure value in this file is 0, and every body returns an int, including the applyFormat branches, since applyFormat returns int.

Not every failure is an exception, and those need a message too, or VELXMLN_GetLastError would report nothing useful. When the input stream in VELXMLN_ReadFile is not good, I call noteOpenFailure with the file name before returning 0. In writeDocument, each refusal now calls noteError: the root-less document gets a message naming the file, and both TempFileWriter failure paths pass on writer.error(). The stream failure path used to return writer.finish() directly; now it calls finish, notes the error and returns false explicitly. When finish succeeds, writeDocument still returns true.

Some edge cases matter. A read that throws in return mode leaves the new, empty tree in place, exactly as the header describes for throw mode, because the tree is replaced before buildOfStream runs. A refused printf format is still reported through applyFormat's refusal value in both modes; guarded must not change that. The null-argument early returns keep returning 0 as before, and I do not give them a message. I still need to check whether guarded clears the last error on success. The other function family (VELXMLN_Read_Tree, VELXMLN_Write_Tree and their neighbours) needs the same wrapping, and it still needs a look.

Beyond this file, the header must document the mode, the per-thread scope, and the return-mode result for ReadFile and WriteFile. The mode and the last error must be thread-local, as the header now promises.

Tests should pin down several things. By default, reading a malformed file still throws CXMLException. After switching to VELXMLN_ERRORS_RETURN, the same read returns 0, leaves an empty current document, and yields a message through VELXMLN_GetLastError. In that mode, writing a document with an invalid element name returns 0, leaves the target byte-identical, and leaves no temporary file behind. Writing a document with no root returns 0 with a message that names the file. Opening a missing file records a message. Setting the mode on one thread does not affect another thread. A refused format gives the same refusal value in both modes.